Building a pack writes its data into a temporary file opened by a fixed name beside the pack. Whatever already stands at that name gets truncated and written through, or deleted on failure, even if another build left it there. The build should instead make its own fresh temporary file beside the pack, report that file's actual name in errors, and clean up only what it created.

Today FileHandleWin32::Open, called with write access and "always create", opens a path and truncates it. The pack builder hands it a fixed tempPath and later deletes that same path on any failure. So if something already sits at that name, such as a link, another user's file or a hard-linked file, the build writes into it or removes it. I want a handle method that opens a temporary file for a target path. It will close any open handle first and go through os::CreateTemporaryFile, which creates the file exclusively beside the path and may fall back to a suffixed name. Since the name isn't known ahead of time, the method stores it in mPath even when creation fails, so GetPath can go into the error message.

Converting the name with FromSystemPath can change errno. I save errno right after the create call and restore it afterwards, so SystemReason still reports why creation failed. Callers also need changes. WritePack should pass the name it made back out. BuildPack should stat, sync, rename and delete that returned name, and skip the delete when the name is empty. Tests should cover a few cases. A leftover link or foreign file at the temp name must stay untouched. A failed build must remove only its own file. The error text must name the real temporary file.